The action-door integration test file carries its own test harness. That covers spawning processes with a modified environment, running a private session bus, driving gdbus and parsing its GVariant output, finding resources and actions in the ListResources JSON, running the remote binary as a separate program, and seeding saved connections into the shared data folder. Any other integration test that wants to talk to the program over D-Bus would have to copy all of this. The harness should be reusable across integration tests, and this test's behaviour and skip conditions should stay the same.

Right now the ActionDoor test file defines everything it needs in an anonymous namespace. That includes an environment() helper that copies environ with overrides applied, a posix_spawnp-based spawn() that sends stdout and stderr to files, and PrivateBus, which runs dbus-run-session around a shell that echoes the bus address and stays alive until a pipe closes. It also has gvariant_string and gvariant_strings for quoting and parsing, a Reply struct, and Gdbus with call, resources, invoke and poll_until_done. On top of that come the tree searches find and find_action, and a Program class that starts the remote binary with offscreen Qt and private XDG runtime and state directories, and stops it with SIGTERM. SetUp checks for dbus-run-session and gdbus on PATH. The fixture's seed method opens the persist store under data_/zavo/remote and writes connections into it.

None of this is specific to this one test. It is the general machinery for "the program on a private bus, poked by gdbus". I expect other integration tests to want the same door, and that shouldn't mean copying a few hundred lines of fragile process and parsing code. The fix is to move it into a shared header under tests/integration, next to ssh_fixture and ssh_server, inside a door_test namespace. The test file then pulls it in with a using-directive so the existing test bodies keep naming Gdbus, Program, PrivateBus, Reply, find and find_action unchanged.

I could have moved only the process helpers and kept Gdbus local, but the parsing and invoke helpers are exactly what a second test would need, so the whole set moves. The tool check also moves, into door_test::unavailable(), which returns a reason string. It mirrors ssh_test::SshServer::unavailable(), so SetUp reads as two parallel skip checks. The message should still mention the missing tool and point at scripts/install-deps, so a skipped run explains itself the same way it does today.

Seeding is the one piece I'd turn into a free function rather than leave as fixture code. door_test::seed takes the data folder, a scratch directory and the connections. The fixture keeps a thin seed method that forwards data_ and dir_/"seed". ASSERT_TRUE inside a helper function only returns from that helper, so the shared version should keep asserting on the store opening and on save_changes. It must not silently continue, because a failed seed has to make the test fail. I need to check that gtest is available to the header, since Gdbus::resources also uses EXPECT_TRUE.

After the move, the test file no longer needs fcntl, signal, spawn, sys/wait, unistd, nlohmann/json or the extern environ declaration. Those belong to the new header. I'll keep sys/stat.h in the test because the fixture probably still sets permissions. The header needs REMOTE_BINARY_DIR defined wherever it is compiled, as the test target defines it today. Any future target using the header needs the same compile definition and the json and persist dependencies, so the build file entry for this test likely needs a look too.

For verification, the refactor should be behaviour-neutral. The existing ActionDoor tests passing unchanged, and still skipping with the same reasons when dbus-run-session, gdbus or the SSH server are missing, is the real check. One subtle point is the GVariant parsing of escapes such as \u sequences and quotes inside strings. It has to come across byte-identical, since tests compare returned texts and error messages exactly.